Converting a slideshow ignores two settings the user can already pick. The pan-and-zoom choice has no effect: in the DVD or MP4 output, every picture stays still for its whole display time. The audio crossfade setting is ignored too. Tracks play back to back, and the sound stops abruptly instead of fading out at the end of the music, or at the end of the pictures when those end the output. The output should honour both settings, and the frame count reported before a conversion must still match what the conversion produces.

Right now `ConversionJob` builds `FrameRenderer::Options` in two places. `totalFrames()` fills in only width, height and frames per second. `run()` fills in those plus the resample filter, fade-from-previous, pixel aspect and first frame. Neither passes the pan-and-zoom choice (`settings.panZoom`) or the encoder's frame rate. That is why a conversion never moves a picture. The renderer now derives each picture's motion from `options.motion`. For a moving picture, its segment length depends on the interval multiplied by the output rate, so the total frame count changes with both values. If the two option sets disagree, the count from `totalFrames()` drifts from the count that `run()` delivers.

I will build the options once, in a small helper in an anonymous namespace that takes the show and the settings, and have both callers use it. Setting `motion` and `outputRate` in two hand-kept copies is exactly how the two option sets could drift apart. `totalFrames()` never counted the first frame, so it clears `firstFrame` on its copy to keep its result as it was. `run()` takes the options as they come.

For the sound, when `crossfadeSeconds` is above zero I hand it to `MclSetAudioCrossfade` and schedule a fade-out with `MclSetAudioFadeOut` lasting `ConversionSettings::EndFadeSeconds`. To find where the fade ends, I ask `MclGetFileInfo` for each track's duration. A failed lookup, or a duration that is not finite or not positive, counts as zero rather than poisoning the sum. `Slideshow::blendedSeconds` then subtracts the overlaps. When `stopWhenPicturesEnd` is set, the end is the smaller of the music length and `renderer.durationSeconds()`. That function follows the real frame rates, including held stills and moving pictures, so it is more accurate than summing the picture seconds. This needs `std::min` from `<algorithm>`. `std::isfinite` needs `<cmath>`, and whether that is already included still needs a look. A show with no crossfade gets no end fade-out from this path.

Tests should pin down the following. For DVD and HD MP4 with automatic motion, the total frame count includes interval frames at the output rate. With motion off, it stays at one frame plus the transition frames per picture. The video duration should match the stills timeline in both cases. Frames within a picture's display time should differ when it moves and stay nearly identical when it does not. For audio, tone levels should show the two tracks overlapping across the crossfade and the sound fading at the end.